The batch command chooses on its own how many threads each task's decoders and encoders get. A task running alone lets the codecs decide, and tasks running side by side each get a share of the cores. Users have no way to override this. Some want a fixed number of codec threads per task, for example to leave cores free for other work or to tune throughput. The batch command needs an option, `--codec-threads`, that sets a fixed count. It should accept 0 to keep the current behaviour and reject values outside 0 to 64.

Right now the request parsing in this file handles `-j`, `-o`, `--ext` and `--progress-ms` as options that take a value. The settings it builds carry only threads, the progress interval and quiet. The codec thread count is decided inside the converter by `CodecThreadsFor(atOnce)`. It returns 0 when a task has the machine to itself and otherwise `cores / atOnce`, with a floor of 1. It returns 0 when that share would equal all the cores. Nothing outside the converter can influence this.

I'll have the converter hold the chosen count as an atomic member, exposed through `SetCodecThreads`. Negative values clamp to 0. `CodecThreadsFor` takes the chosen count as a second argument and returns it unchanged when it is positive. With 0, the existing share logic still applies. I prefer this to folding the option into `threads`, because that controls how many tasks run at once, which is a different thing. I also prefer it to letting the batch code compute shares itself, since only `StartNextTask` knows how many tasks are actually running at that moment.

This file then needs a `codecThreads` field on the request, and `TBatchSettings` in the other file needs one as well. `--codec-threads` joins the list of value-taking options, so a missing value gives the usual "needs a value" error. A non-number, or anything below 0 or above 64, gets its own message naming the valid range. `RunBatch` calls `SetCodecThreads` next to `SetProgressInterval`, before any task starts, as the setter's comment asks. The existing threads test should gain a case where a single task runs alone with 3 chosen. Without a chosen count that task would get 0, so observing 3 proves the override applies. The existing cases should pass 0 and keep their current expectations.